The customs document check (the "Permiso de Embarque" or "Número de Despacho" of an operation) shows its own Error message box and then answers only true or false. So the rule can't be used where no window exists, for example by the command-line front, which needs to list the reason instead of popping a dialog. The same header also exposes helpers that configure entry controls, which ties the field rules to the widget layer. The rule should just say whether the number is valid and, if not, why, and leave showing the message to the caller.

Today ValidarDocumentoAduanero runs its checks in order: empty number, office and type codes looked up in ADUANA1 and ADUANA2, the year against the operation date, and the check letter from LetraVerificadora on the first fifteen characters. Its refuse lambda calls ShowMessage with MessageKind::Error and returns false. The first failing check decides the message, and the caller only gets a bool. That couples a pure rule to the Messages layer. The limites helpers (AplicarFechaOperacion, AplicarImporte, AplicarSumaImporte, AplicarPrecioUnitario, AplicarPorcentaje, AplicarDocumentoAduanero) pull in EntryControls through the forward-declared DateBox and ValidatedTextBox. Both stop this file from being used without widgets.

I'll return a small FieldVerdict holding the message, which is empty when valid, with valid() and an explicit bool conversion. I prefer this to a bool plus an out-parameter, or to handing in a message sink. The message already is the verdict, so there is nothing to keep in sync. Making the conversion explicit keeps `if (ValidarDocumentoAduanero(...))` working at call sites without letting the result turn into an int by accident. The refuse lambda just builds the verdict, and success returns an empty one. The DbError from the table lookups still propagates unchanged. The skipped year check for an invalid date stays as it is.

The Aplicar helpers leave this header and its source file, along with the EntryControls and Messages includes. They probably move next to the controls. Every caller that expected a bool and relied on the message box must now show verdict.message as an Error itself, or the user will see nothing. I still need to find each call site.

The tests should pin down that each case gives exactly the expected message text, empty for valid ones, and that the message sink stays empty because the rule no longer shows anything. The missing-PART case should return a verdict whose message names "Tipo de Aduana".